The client has a device-test control, but no way to run a loopback call. A user should be able to test camera, microphone and speaker by calling themselves at their own sockets. The test should look and end like a normal call, but the server must never hear about it.

Today the call signalling class only knows real calls. A call is dialled out, or it rings in from a partner. When it ends, hangUp tears down the media through the port if a call is up, clears the ringing and accepted states, and always sends PT_CALL_HANGUP to the partner before endCall. A self-call started through the normal dial path would involve the server. Even if I faked the connection, hanging up would still send a hangup packet about my own ID.

I'll add an entry point that takes the own ID, GBK name, address and ports. It does nothing unless the state is idle. Otherwise it fills the partner fields and a ConnectedCall, shows the call buttons, and fires the connected event directly, so all the existing in-call UI runs unchanged. A deviceTest_ flag, with a getter for the main window, suppresses the hangup packet. forgetPartner clears the flag, so it cannot leak into the next real call. I should probably also check whether other paths that send packets mid-call, such as call text, need the same guard. Tests should pin down three things: starting the test while busy is ignored, hanging up a test sends nothing, and a later real hangup does send the packet.